The OpenGL back end's material-group and model-instance draw functions do not have the signatures the front end actually calls them with. The render table declares different shapes, so the front-end wrappers cast the slots to the calling shape. The table slots and the OpenGL functions should take exactly what the draw queue and render walk pass, so the back end plugs straight into them.

Today the table's slot 79 is typed as taking the group, material, an int32_t count and a const bzLump owner, and slot 87 takes only the model and matrix. The front-end wrappers DrawMaterialGroup and DrawModelInstance, though, pass a group, material, view matrix, non-const lump and clip flag, and a model, matrix, viewport and lump. They get there by casting the slot with As<> to that shape. So the OpenGL functions are being called through a pointer of the wrong type. The count that OGL_DrawMaterialGroup forwards to OGL_DrawMesh is really the matrix pointer's slot.

I would rather fix the slot types to the calling shape than keep the casts or add adapters. I'll retype slots 79 and 87 and drop the casts in the wrappers. I'll also give the OpenGL functions the same parameters. OGL_DrawMaterialGroup ignores the matrix, because the world matrix is already set. It ignores clip, because GL clips by itself, and it passes 0 as the count. OGL_DrawModelInstance ignores the viewport and lump. The header comments should say so. The owner's 0x2 front-face rule stays unchanged. Tests need their calls updated, passing nullptr for the unused arguments, and should still check the rendered pixels and that material flags come back untouched.